Scenario warnings reach users as a ready-made string stored on each warning by the calculation code. The wording belongs with the other report texts, built from the warning's own facts, so that the scenario page, text report, JSON output and schedule notes all show the same message.

Today `ScenarioPage::Compute` walks `ScenarioWarnings(scenarios[i], summary)` and prefixes `kSumWarning` to `w.text`. The text report, the JSON `"text"` field and the derived-schedule notes read that same field. So the calculation layer decides the user-facing wording, even though a warning already carries its facts: `kind`, `yen`, `months`, `at`, `before` and `bonusPart`. Formatting in each consumer would copy the same Japanese sentences four times. Instead I'll add one formatter in the report layer, next to `ScenarioFigures`, and have every consumer call it. On this page that means including the scenario report header and swapping `w.text` for the formatted string. The prefix and the newline joining stay as they are.

The formatter switches on the three kinds. For negative amortisation it picks bonus or monthly wording from `bonusPart`. It returns an empty string if the kind is unrecognised. Once nothing reads `text`, the calculation side probably no longer needs to fill it, but that still needs a look. Tests should pin each kind's message, including yen, month and instalment formatting and the bonus/monthly choice. They should also check that the page, CLI, JSON and schedule notes produce identical text.